Reading a character's pictures to compose its figure currently changes those pictures. Before reading, it applies any pending changes to each picture, such as a pending mirror. This rewrites pixels that the picture may share with its copies, so merely inspecting a cast can disturb what the game later draws.

It also keeps a full RGBA canvas for every picture it has seen, even though the checks only need to know which pixels are visible.

Reading should leave pictures exactly as they were and still see them as the screen shows them. Kept pixels should cost only what each caller actually uses.

Today `FigurePixels::pixelsOf` calls `applyPendingChanges` on the image, then copies every physical pixel into a canvas-sized RGBA buffer, clipped to the canvas. After that it rescans the whole canvas through `alphaAt` to find the visible rectangle. So each cached picture costs width × height × 4 bytes, mostly transparent. The real problem is the first step: applying pending changes mutates the image and the pixel data it shares with its copies, all for a read-only tool.

The one pending change that alters what is seen here is a mirror. So instead of applying it, I ask the image for its flip flags with `getFlipFlags` and read each source pixel from the mirrored position. I could take a copy of the image and apply changes to that instead, but that still means duplicating and rewriting pixels when I only need to index them backwards. The same pass can find the bounding box of pixels with non-zero alpha. I then keep only that rectangle, stored in canvas coordinates by adding the canvas offset. Alpha is always kept. RGB is kept only when the caller asks for colours, through an explicit constructor flag that defaults to off, because the checks need alpha alone and only `paint` needs colour. `paint` should refuse to run without colours rather than read an empty buffer.

Edge cases matter. A blank picture returns with `nRight <= nLeft` and empty buffers, and `isBlank` must still report it as blank. `alphaAt` and the new `rgbAt` index relative to the rectangle, so they are valid only inside it. Every caller that used to probe arbitrary canvas points needs a look to confirm it stays within `nLeft..nRight` and `nTop..nBottom`. The old loop dropped pixels that fell outside the canvas after the offset, and the new bounds are no longer clipped that way. I still need to check whether any picture can place visible pixels outside its canvas.

Other places must follow. The play-strip drawer paints, so it has to construct `FigurePixels(true)`. A test helper that fills a `PicturePixels` with an opaque box must fill `abAlpha` instead of `abRgba`, and the header comment's example should show the colours flag. Tests should pin down several things. A picture with a pending horizontal or vertical mirror must be read mirrored while its flip flags stay set afterwards. The rectangle must land at the right canvas coordinates when there is an offset. An alpha-only instance must keep no RGB. `paint` must reproduce the same RGBA as before for mirrored and unmirrored sprites.